The header's promises on running out of memory and on search threads no longer match what callers need. It says Load and Deserialize throw std::bad_alloc and is silent on Save and Serialize. It also says nothing about Search being asked for more threads than the machine has. Callers need an accurate contract to know what to catch and what to check.

Today the opening comment says that when memory runs out, Add returns -1 without a line, while BuildSearcher, Load, Deserialize and LoadGraph throw std::bad_alloc and may be called again. The intended behaviour is different. Only BuildSearcher reliably throws. The loads, Save and Serialize return -1 with a printed line that may not mention memory, since the failure probably surfaces as a generic read or write error. LoadGraph can still throw std::bad_alloc as well. I need to check that the implementation actually catches allocation failures on those paths before I write this down. I am keeping "may be called again" attached only to BuildSearcher, because I cannot promise a retry contract for the others.

The Search comment currently only says num_thread threads are used, and 1 means the calling thread. It should state that a count above the machine's hardware threads is refused, which means -1 with a line, like every other failure here. Tests should pin down that refusal at the boundary and confirm a count equal to the hardware thread count still works. Alongside this, the example program now validates its base and query counts instead of using atoi, and it reports exceptions on stderr.